The expression header, like the rest of the engine sources, is formatted inconsistently. Project headers come after standard ones, trailing comments are aligned unevenly, and some declarations run past the line width the rest of the code keeps to. We want one consistent layout across files so reviews show only real changes, with no change in behaviour.

In this header the project includes, field.h and value.h, sit after the standard library ones, while other files need the same ordering settled. The like and contains declarations carry trailing comments whose alignment doesn't match. The first Expression::compile overload also runs long on one line, while its string_view twin already wraps with the continuation aligned under the opening parenthesis. Sibling files show the same drift: one-line function bodies, packed enums, case labels sharing a line with their return, long throw statements and constructor initializer lists. I want one style applied everywhere, not hand fixes in a single file. That means project includes first, a blank line, then system headers, wrapped long declarations and aligned trailing comments.

Nothing semantic changes here. Every declaration keeps its signature, default argument and comment text. Putting field.h and value.h first is a mild benefit, since it helps show that they are self-contained. The check is simply that the project still builds and the existing tests pass unchanged.